When a member-list property is edited through the picker hooked for its kind, the picker writes the new text into the property and reports the change, but the grid row still shows the old value. The row should display what the picker wrote, with the document marked modified, so users can see their selection took effect.

Today `OnGridItemChanged` refreshes the display only when it receives a tree item: it runs `OnPropetyChanged(item, m_pCombos)` and then reacts to the change. A custom-item opener registered through `RegisterCustomItem` has no row to pass. It changes `prop->m_strValue` itself and calls `OnGridItemChanged(nullptr, prop)`. The reaction step still runs, so the frame probably gets marked modified, but nothing updates the row text. The property and the grid then disagree until the page is rebuilt.

The simplest fix sits in the null-item branch: look up the row with `ItemOf(prop)` and, if one exists, write the current value into it with `SetItemValue`. I would rather not make every opener find and update its own row, because the bar already knows how to map a prop to its row. The lookup can fail, for example if the grid was rebuilt while the picker was open, so that case has to be skipped quietly. The test should register a fake `KIND_MEMBERS` opener, start editing the row, and check four things: the opener received that prop, the row text and `m_strValue` both hold the new text, and `m_bModified` is 1.